Errors in the extension travel by hand today. Code that raises a formatted message sets it itself and then throws. Code that needs to keep an exception in flight fetches and restores it by hand. Each entry point guards only against the "Python error already set" case. A C++ allocation failure, or any other C++ exception, could therefore escape into the interpreter and take the process down. I want one consistent path instead: every failure reaches Python as a proper exception (MemoryError, or SystemError with a message), pending exceptions survive cleanup, and the build is pinned to the 3.7 stable ABI.

Right now this header pulls in Python through "python.hpp" and offers `PythonError`, `Ref`, the `check` helpers and `PendingErrorGuard`. Its `raise` takes only a fixed message, and `raise_object` takes a `const Ref&`. Whenever a message needs a `%R` or a type name, callers give up on `raise`. The Windows quoting code and `slice` each call `PyErr_Format` and then `throw PythonError{}` themselves. `name_the_row_file` fetches, normalises, edits and restores the exception with raw pointers, because the guard has no way to reach the exception instance. And since each entry point writes its own catch for `PythonError`, probably nothing stops a `std::bad_alloc` or another C++ exception from unwinding through the interpreter's frames. That is exactly what has to be ruled out.

My plan has four parts. First, `raise` becomes printf-style over `PyErr_FormatV`, so every raising site uses the same call. Second, `raise_object` takes a plain `PyObject*`, so callers holding a borrowed object need not wrap it. Third, the guard is renamed `PendingError` and gains a `value()` that normalises the fetched triple and returns the instance. Fourth, a `guarded_entry` template, marked `noexcept`, runs the body and releases the returned `Ref`. On failure it maps `PythonError` to "leave it set", `bad_alloc` to `PyErr_NoMemory`, any `std::exception` to SystemError with its `what()`, and anything else to a fixed SystemError message. The `bad_alloc` catch must come before `std::exception`, because it derives from it.

I prefer one template to fixing each entry point's try block, because a single place is the only way to keep the rule "C++ exceptions never cross back" from drifting. The guard is declared after `raise` so the whole error section reads in order.

I am also inlining the limited-API define, `PY_SSIZE_T_CLEAN` and `<Python.h>` into this header, under `#ifndef Py_LIMITED_API` so a build can still override the version. That makes the header self-contained and lets the compiler reject anything newer than 3.7. Whether "python.hpp" is still needed elsewhere needs a look.

There are several edge cases. `value()` may return NULL when nothing was pending, because normalising with a NULL type leaves the value NULL. The `name_the_row_file` code must check for that. If setting `filename` fails, the guard's destructor clears that failure before restoring the original, so no explicit clear is needed. The same holds for the final `os.remove` in the temporary file's destructor. The new `raise` treats its message as a format, so every existing caller that passes literal text needs checking for a stray `%`. Every `raise_object` caller must now pass `.get()`. Entry points have to be moved onto `guarded_entry`, and their bodies must return a `Ref`.

Tests should pin down several behaviours. The Windows quoting error must carry the path rendered by `%R`. Slicing a non-mapping must still give the "'…' object is unsliceable" message. An OSError from writing the row file must get the target as its `filename` and otherwise stay unchanged. A failure during temporary-file cleanup must not replace the original exception. Where it can be provoked, an allocation failure must surface as MemoryError rather than a crash.